Rows in the level list fire their action whenever the left button is released over them. Dragging the sheet's list to scroll and letting go over a row opens that level. A row should act only on a real tap, not at the end of a scroll.

Today LevelEntry accepts every press, so the sheet's scrim never dismisses on it. Its mouseReleaseEvent then calls onTap_ whenever the button is Qt::LeftButton and the release point lies inside rect(). Nothing ties the release to the press. A drag that the drag scroller turns into scrolling still counts as a tap if it ends over the row. The same check is repeated in several tappable widgets across the app, so I want one shared rule, not another local fix here.

So LevelEntry keeps a TapGesture member. mousePressEvent records the press there and still accepts the event. mouseReleaseEvent asks release(*this, event) whether this was a tap, and onTap_ stays guarded against being empty. A test should pin down three cases: a press and release in place fires onTap_ once, a drag ending on the row does not fire it, and a release outside the row does not fire it.